Adding or deleting a catalogue entry from the form runs its statement through the same general-purpose path as any other query. A write that stores or removes nothing may then not be reported as a failure. Inserts and deletes should be treated as data changes, so a failed write reaches the form's existing error handling.

Today `Command1_Click` builds an insert with `store::buildInsert`, and `DeleteMenu_Click` builds a delete with `store::buildDelete(id)`. Both emit `statementIssued` and hand the SQL to `catalogue_.run` before `catalogue_.end()`. Each is wrapped in a catch for `store::DbError`: the insert path keeps what the user typed, and the delete path calls `end()` in its catch as well. That handling only helps if the store raises `DbError` when a write goes wrong. `run` is probably the generic executor, and it likely does not judge whether a data-modifying statement actually took effect.

I plan to call the store's dedicated entry point for data changes, `catalogue_.change`, in both handlers, and leave the surrounding begin/emit/end and catch blocks alone. I prefer this to checking results inline in the form, because the store should own that decision and any other writer can reuse it. I still need to check what `change` does on zero affected rows and on driver errors, and whether other callers of `run` issue writes. Tests should pin down two things: a failing insert leaves the text fields untouched, and deleting a missing id surfaces `DbError` rather than passing silently.